The two reference commands, the one that fetches a reference record by name and the one that works per accounting year, each repeat the same steps: open the plain channel to the server, send the administrator login, and report either a connection error or a login error. Keeping two copies means a fix or a message change can land in one and be missed in the other. I want one shared way for them to connect and log in, with the printed errors and exit codes unchanged.

Right now `riferimento` and `riferimentoAnno` each build a `CanaleSemplice`, call `apri` with the host, port and CA from `Server`, and print "ERRORE connessione: " plus the socket's error string if that fails. Then each sends `login_v2||` with `tesseraAdmin` and `passwordAdmin`, and prints "ERRORE login" unless the reply (defaulting to "no") contains "A_". Both return 1 on either failure. I'll pull that sequence into a helper that takes the channel by reference plus the server and returns a bool. The caller keeps ownership of the channel and keeps using it afterwards, for the record commands or `get_anni_contabili`. I'm passing the channel in rather than returning one because the socket probably shouldn't be moved or copied, and the callers already hold it on the stack.

The helper prints the messages itself and returns false. The callers just return 1, so output and exit status stay exactly as they are. The messages and the "A_" check move over word for word. There may be more places in the file that run this same login dance and could use the helper; that still needs a look. A test should check three things: an unreachable server still prints the connection error and gives 1, a rejected login prints "ERRORE login" and gives 1, and a successful login goes on to the normal command on the same channel.